The cross-reference parser's lookahead helpers each repeat their own end-of-tokens check, so their behaviour at the end of input is harder to follow than it needs to be. Separately, a name chain keeps going after a call's argument list, so text like `a(x).b` is treated as one chain through the call's result. A call should end the chain, and lookahead at the end of input should behave the same everywhere.

Right now `Sym` and `IsName` both test `FAt + ahead` against `FTokens.size()` themselves, and `IsName` lives out of line in the parser's source file. `Tok()` already returns a symbol with no characters when asked past the end. That token is neither a `Name` nor a match for any symbol, since every real symbol is one or two characters. So both checks are redundant, and keeping them suggests `Tok()` cannot be trusted there. I'll drop them, fold the conditions into one expression, move `IsName` inline next to `Sym` in the header, and write the end-of-input rule as a comment once. Tests should pin down that `Sym` and `IsName` return false beyond the last token.

In `ChainFrom`, after `Sym("(")` records `Args` from `ArgumentCount()`, the loop falls through to the `.` check. A following `.name` then keeps extending from the same site. The member after a call probably belongs to whatever the call returns, which this chain cannot resolve. So I'll return the site right after recording its arguments. A test should cover `f(a).g`: `f` keeps its argument count, and `g` is not chained onto `f`'s site.